Button programs launched by the USB monitor are checked for ownership by path and then started by looking the path up again, so the file that was checked and the file that runs can differ. Only the checked file should ever run, with a clear error when it is refused.

Today `COsThreadSpawn::Start` resolves the executable and folder and hands off to `Launch`. `Launch` owns the attempt count and stdio setup and calls `OsPlatSpawnStart` with a path. The monitor cache checks ownership separately beforehand, so the platform start is blind to it. A platform start that opens and checks the file itself, then runs from that descriptor, is the fix. So the spawn class must be able to choose it.

I thread a `bool a_blTrusted` through `Start` and `Launch` rather than copying `Launch`. Its retry loop, stdio flags and cleanup would otherwise diverge between two copies. `COsThread::Spawn` passes false, so existing callers keep the plain path lookup. A refused program comes back as `OS_STS_ACCESSDENIED`; retrying would meet the same file, so `Launch` should release the child and fail at once. Tests should check that a refused program fails without further attempts and that ordinary spawns behave as before.